When copying to an FTP target whose folder listing we already have, each new file's name is still looked up on the server before it is written. This costs an extra round trip per file. Copies of files the listing shows are absent should skip that look-up, and retries should still check.

Today OpenTarget always opens the target with plain OPEN_WRITE. The open path probably looks up the name before writing, even when CFwFind has just listed the target folder and found no entry for the file. That look-up is redundant. I want the file op to know two things: whether the caller listed the target folder (a public m_bTargetListed that ProcessFolder sets from its pair state), and whether the copy under way makes a file the listing lacked (a private m_bKnownNew). OpenTarget can then add OPEN_KNOWN_NEW to the flags. I am keeping this as per-copy state in DoFileOp and not as a parameter threaded through CopyFile, because CopyFile's signature is used elsewhere.

The edge cases are retries and stale state. After a fix-up, such as a file removed on consent, the target must be looked at again, so the flag is set only when task.attempt is 0 and task.dstEntry is null. It is cleared on both the success and the failure path so it never leaks into the next task or into the delete of a move. Since OpenTarget loops through MakeTargetFolder, I still need to check whether the open layer treats OPEN_KNOWN_NEW sensibly when the folder had to be created. A test should confirm three things: no look-up happens for a listed, absent file on its first attempt; a look-up does happen on a retry; and a look-up happens whenever the target was not listed.